A fit with many random starts can run for a long time, and nothing tells the user how far along it is. The progress file should follow the fit as it goes: say when each EM run begins, which run of how many it is and its cap on cycles, and then give the loglikelihood after every completed cycle. Without this, a slow fit cannot be told apart from a hung one.

Today `iterateEm` loops while `progress.change` exceeds tol. Each pass runs `cycles.cycle`, updates change and loglik, and bumps the counter. `emalg` calls it once for the band start. Neither function gives anything back until the loop ends, so the multi-start code and the report driver only ever see final results. The natural seam is the loop itself. I'll give `iterateEm` and `emalg` an optional callback taking the cycle number and the new loglikelihood. It defaults to empty so existing callers still compile, and it is called only when set. It fires after `progress.loglik` is updated but before the counter is incremented, so it receives the one-based counter value of the cycle just done.

Run boundaries belong to the multi-start layer, not here, so that layer gets its own run hook. The first stage calls `iterateEm` twice on one start (the hopeless check, then the rest), and both calls must pass the callback. `emalg` has to forward it to its single `iterateEm` call. A test should pin down that the callback fires once per completed cycle with the loglikelihoods in order, that an empty callback changes nothing, and that hitting the iteration cap still reports the cycles that did complete.